The test file's `AppliesToMembers` check for "Reports" has its string concatenation hanging far to the right. It does not match how the formatter lays out other long expectations in the suite. Re-wrap it to the project's standard layout so formatting checks stay clean and the line reads easily.

The `AppliesToMembers` test compares `gen_->AppliesToMembers.Item("Reports")->Value` against a string built by concatenation. Right now the expected string starts on the same line as the actual value. Its continuation lines sit aligned under that first string literal, deep to the right. The neighbouring "Customers" check already puts the expected value on its own line, indented under `EXPECT_EQ`. Another test file is getting the same re-wrap of long `EXPECT_EQ` arguments and loop headers, which probably means the formatter's wrapping settings changed.

I am only changing layout. I move the expected string to its own line and let the concatenation break where the formatter wants, with a deeper continuation indent. The literals, the `HTMLFileName()` calls and their order stay exactly as they are. The `Exists("Cursors")` check is untouched. No new test is needed, because the existing expectations cover this line and must still pass.